Two benchmark sources each carry their own copy of the generator for synthetic Chinese chapter text. One copy also accepts a negative count, which means one unbroken paragraph; the other does not. The benchmarks should share a single definition, so that they measure the same text and cannot drift apart.

Today each benchmark source defines its own file-local chapterText. Both copies build text of the given number of UTF-16 units. They pick CJK characters from 0x4E00 + (i * 7919) % 20000 and insert "\r\n" at every i % 150 == 149, but only when two more units still fit. Only one copy handles a negative units value, by filling -units characters with no line breaks. The other copy, given a negative number, would just return an empty string. Keeping two copies invites exactly this kind of drift.

The shared benchmark support header already holds helpers in namespace benchsupport, such as makeNovel. I'll move the more general version there as an inline function, since it lives in a header. The callers in timeChanges, BM_OpenChapter, GbkFile, typeInEditor and typeInBareBox switch to benchsupport::chapterText, and the local definitions go away. A test, or a quick check, should confirm that positive counts give exactly `units` units with the same paragraph breaks as before. It should also confirm that negative counts give -units characters with no break.